Today the command line can only print the ffmpeg passes that would make a clip fit a target size (--ffmpeg INPUT OUTPUT). The user still has to copy them out and run them by hand. They want the tool to run the passes itself through an `--encode INPUT OUTPUT` option, with `--overwrite` to allow replacing an existing OUTPUT and `--quiet` to silence progress. The tool should probe the input the same way --probe does. It should refuse bad combinations and bad names with clear messages that name the option the user actually typed.

The parser handles --ffmpeg by setting fit.requested and fit.commands and storing the input and output names. Later checks key off fit.commands. When --json is also given, JsonRefusal rejects names that are not valid UTF-8, and when no --container is given the profile is guessed from the output's extension. Both messages are hard-wired to start with "--ffmpeg:". If a second option that also takes an input and an output flows through the same checks, a user who typed --encode would get errors blaming --ffmpeg, which is confusing.

So --encode should reuse the commands path. It sets commands, input and output, and also encode. Everything downstream that already depends on fit.commands then keeps working: profile from the extension, the JSON check, and presumably the command building. The encode flag marks only the extra step of running the passes. I also pick a namesOption string, "--encode" when encoding and "--ffmpeg" otherwise. I pass it into JsonRefusal as a new first parameter and into the no-profile message, so each error names the option the user gave. One alternative is a separate set of checks for --encode, but that would duplicate the validation and let the two drift apart. Another is a generic "file names" wording, but that would lose the pointer to the option.

The encoder needs the source's frame rate and frame count, and it needs them from the file it will actually read. So --encode pushes a probe edit for fit.input, just as --probe does. The edit goes in at the point the option appears, so that later --fields edits can override what the probe read. The FieldEdit comment should say the probe comes from --probe or --encode. As a side effect, `--audio copy` and `--audio-streams all` become acceptable with --encode alone, because the `probed` check looks for any probe edit. The argument checks match --ffmpeg's: neither name may be empty, and PassNameRefusal applies to both names, with the message prefixed "--encode: ".

Some combinations need to be rejected. --encode already prints the passes it runs, so giving --ffmpeg as well is redundant, and the two could name different files. Because both options set fit.commands, I can't tell them apart from that flag. A separate commandsPrinted flag, set only by --ffmpeg, lets me refuse the pair whatever order they come in. --overwrite and --quiet mean nothing without an encode, so I reject them when encode is not set. The error names whichever of the two is set, checking overwrite first. All of these checks run after the loop, so the order of the options on the line doesn't matter.

Beyond this file, OptionAction gains ENCODE, OVERWRITE and QUIET, and FitOptions gains commandsPrinted, encode, overwrite and quiet. The option table still needs a look to confirm that --encode takes two values like --ffmpeg and that the other two take none. The runner side needs a way to stream ffmpeg's progress output, which is what the onStandardOutput callback in ChildOptions is for. While I'm in here I'll rewrap the overlong --audio copy message line; its text stays the same.

Tests should pin down the following. --encode takes its two names either after an equals sign or as the next arguments. Empty names and bad pass names are refused with messages starting "--encode:". --encode together with --ffmpeg fails in either order. --overwrite or --quiet without --encode fails with the option's name in quotes. Under --json, a non-UTF-8 name is refused with the right option's prefix. A missing profile names --encode when encoding. --encode adds a probe edit at its position, so a --fields edit given after it wins over the probed value.